The scan server still talks to the main window by sending it window messages, such as WM_COMMAND 1002, IDC_CONNECT_OPEN and the tray command. The main window should learn of connections opening and closing, start failure, tray state and new-file notices through the server's hooks. This removes the need for the server to hold a Window pointer or a window of its own.

Today the program builds the server's hooks in a free helper, MakeServerHooks, next to RunProgram. That helper fills in only notifyConfig, receiveEndSignal and startNameService, and startNameService takes the communication Window*. Everything else reaches the main window as synchronous messages: connection open and close, the 1002 start-failure command, the tray state and the 40003 new-file notice. For that, StartCommunication has to be handed &mainWindow. Since the server now runs on loop sockets and timers instead of a window, the cleanest option is for MainWindow to produce the hooks itself.

I'll add MainWindow::ServerHooks(ownHandle). It routes each event to the handlers that already exist: OnConnectionChange(true/false), and OnCommand with kCmdExit, kCmdTray (the state passed as lParam) and kCmdNewFile. startNameService becomes parameterless and captures the handle. The lambdas capture this, so the MainWindow has to outlive the server. It probably does, since it lives in RunProgram. Both call sites change to the new signature. A test should check that each hook reaches the matching main-window command.